In debug builds against Qt 6.4, the app can hit an assertion when a content view is destroyed while background work it started is still running. Both the sort-key table build and the README load attach their completion handler to the view itself, so if the view goes away first, Qt's continuation machinery asserts and aborts. This shows up when closing or replacing a view during a slow README fetch or sort-key build. Results arriving after the view is gone should be silently dropped, with no debug assertion. Behaviour while the view is alive must not change.

Today ContentView hands its own `this` to `async::onResult` as the context object in two places. One is `sortKeysFor`, which builds a `SortKeyTable` via `async::runCompute` and, when it is ready, fills the matching empty `KeySlot` in `m_keySlots`. The other is `select`, which loads a README through `ReadmeLoader::load` and then checks the task and selected id before updating what is displayed. Using the view as the context seems natural, because Qt is supposed to drop the continuation when the context dies. But in debug builds of Qt 6.4, a continuation whose context is destroyed before the future finishes trips an assertion. Any view torn down mid-load is therefore a crash in debug.

My fix is to make the context something that outlives the view: the `QCoreApplication` instance. On its own that would be worse, because the lambdas capture a raw `this` and would then run against a dead view. So I add a small local helper, `whenDone`. It takes the future, the view and the apply callable. It attaches the continuation to the application object and wraps the callable in a lambda holding a `QPointer<ContentView>`, calling apply only while the guard is non-null. Delivery still happens on the main thread, because the application object lives there. I prefer this to disconnecting or cancelling on destruction. Cancelling would not stop the sort-key compute, and the README cancellation token only handles staleness, not the context problem.

For edge cases, if there is no application instance, as in some unit tests, the helper falls back to the view as context, which is no worse than now. The callable is moved into the wrapper, and the result is taken by value and moved into apply. That works for both `SortKeyTablePtr` and `std::optional<QString>`. The existing checks still run inside apply: the task-cancelled test, `idEquals` on `m_selectedId`, and the slot match on list and locale. Other `async::onResult` calls in the project that use a short-lived context probably need the same treatment and are worth a look.

A test should destroy a ContentView while a README load or sort-key build is pending, then let the future finish. It should confirm there is no assertion and that apply never runs. A second test should confirm the normal path still fills the key slot and shows the README.